The Intel HEX reader needs to follow what other tools accept and to be stricter where data could be lost quietly. Today a file whose data record lies below the first data record's address fails, although srec_cat and objcopy take such files. Text after a record's checksum is ignored, so a damaged count can drop data without any warning. Overlapping records with different values get the same note as harmless overlaps, so the operator never hears that bytes were overwritten. The image should start at the lowest data address. Lines of the wrong length should be refused. Conflicting overlaps should get their own note naming the first such address.

Right now the base is fixed by the first data record and never moves. The image area is indexed from that base, and the highest written point is kept as an offset in highest_end_. Any data record below the base is a conversion failure. The line reader only checks that a line is long enough for its count, so anything after the checksum is dropped. If the count byte is damaged low but still matches its checksum by chance, data digits end up treated as trailing junk. Overlaps are only ever known as "gaps or overlaps".

I want to keep reading one line at a time and not buffer and sort records. So the area gets an origin_ at or below base_ and can grow at either end. Growing downward should keep some spare room below the base, so a file written top down costs about the same as one written bottom up. highest_ becomes an absolute address. The limit check then applies to the span from the lowest to the highest address, not to the distance from a fixed base. To find overlaps I keep a map of written [start, end) ranges, merged where they touch. For each new record I compare its bytes with the earlier ones only where it falls on ranges already written, and keep the first address that differs. That address is reported as a chip address, including the ELA upper part. Touching records are not overlaps. Equal values still get the gap note. A record that bridges two earlier ranges has to be checked against both. The length rule becomes exactly 11 + 2 x count characters, with only blanks and CR allowed after that.

Other code has to follow. A new RecordLengthWrong fault needs its own log text. The note kind and the conflict address have to travel through the prepared data file into the operation log. Tests should cover data below the first record, including a lower ELA block running into the first one. They should also check each overlap pattern and the address it reports.